The LZW string table can get close to half full before the encoder clears it, because it holds up to 4095 strings in 8192 slots. At that load, linear probe runs get longer than they need to be, and lookups are on the hot path of every pixel. I want the table kept much sparser so probes stay short. The codes the encoder writes must not change, and the existing collision test must still exercise a full, single cluster.

Today THashTable has 8192 slots of (key << 12) | code, and FirstSlot takes the top 13 bits of a multiplicative hash with a shift of 19. The encoder clears the table before it reaches 4095 strings, so in the worst case it is close to half full. The simplest fix is to double kSlots to 16384 and shift by 18 instead, so FirstSlot covers 14 bits. That keeps the worst-case load near a quarter while keeping the plain linear probing the class already uses, which I'd rather keep than switch to a different probe scheme. kMaxStrings is defined as kSlots / 2, so it follows to 8192 on its own. The comment on the class needs to say three quarters of the slots stay empty. Output stays the same, since the codes depend only on which strings the table holds, never on where they sit. The cost is twice the memory per table.

The collision test breaks, though. It gathers kMaxStrings keys whose first slot is below 64. With a 14-bit index only about one key in 256 qualifies, so the search would run to roughly two million keys. That is past the 20-bit key range, and such a key no longer fits in a slot once shifted by 12. I'll widen the window to the lowest 256 slots, which needs only about half a million keys. I'll also assert that every candidate stays at or below 0xFFFFF, so the test fails loudly rather than silently testing invalid keys. The search for an absent key uses the same bound. The rest should still hold: every stored key looks up to its code masked with 0xFFF, the absent key returns -1, and inserting one more string throws logic_error.